The GTK UI tests can only read tree views and look for dialogs. They cannot act on a widget the way a person does: they cannot click it with a given mouse button or press a key while it has focus. They also cannot check the colour it actually draws on screen. Tests need to do all three to cover context menus, keyboard shortcuts and rendering, and right now they cannot.

The driver header offers test::init_gtk, helpers that read tree cells (view_rows, cell_text, cell_progress) and visible_window_with. It has no way to send input events. I will add three declarations next to the existing ones. The first is a mouse press at the widget's centre, returning whether a handler took it. The second is a key press followed by its release, taking an optional modifier state and returning whether the press was handled. The third reads one pixel of a realized widget as RGB, returning std::optional because the read can fail. That means including <array> and <optional>.

I will build real GdkEvents and hand them to gtk_widget_event. The other option is emitting signals directly, but that skips GTK's dispatch, so it would not show whether the app's handlers really fire. The edge cases are these. An unrealized widget has no window, so the click and key helpers throw while the pixel read returns none. A widget without its own window needs its allocation offset added to get the click position. A key event also needs a hardware keycode taken from the keymap. Tests should confirm that a right-click on the torrent view is handled and that a key shortcut acts.